The read command's window handler does the whole instrument protocol itself. It sends the identification, parameter-block, measurement, output-control and sensor requests, and it sets the device record's DataRead, Changed and TipDChanged flags. That makes the read impossible to run or test without the window. The write and calibration code repeat the same requests in their own way. I want the read's requests and their effect on the device record to live apart from the window, so the window only shows the outcome. Failures must stay reported exactly as users see them today.

Right now InPortClick does everything in order. It clears Pm.DataRead and sends identification. It compares model and version with the record, clearing LayoutDone and resetting the five combo boxes on a mismatch. Then it requests function 68, clears the image and takes the block. A byte count above MaxBlockLen gives the "больше 40" warning. Next comes function 71 for the measurement, then the model classification. During layout, on one branch, it sends function 5 to switch output control off. At version 6 it sends function 4 for the ЗЕТ sensor value. Only at the end does it set DataRead and clear Changed and TipDChanged. Each failure of the identification, block and measurement requests returns early through a lambda that stops the timer and reports while ReportErrors is 1.

The protocol and the widgets are mixed together, so nothing but the window can perform a read. I'll move the request sequence and the record updates into a read operation that returns an outcome. The outcome says where it stopped (identify, block, block too long, measure, undetermined, foreign), whether the identity changed, the identity itself, and the results of the output-control and sensor requests. InPortClick keeps its FillScope, runs the operation, and passes the outcome to a new ShowRead that returns true only when the read completed. I considered keeping the early-return shape and only factoring out single requests. That would leave the record updates tied to the window, and the write, which reruns the read afterwards, would still need the window. So the operation owns DataRead, Changed, TipDChanged and probably the DeviceIndex update from GetNu. The window only sets CBoxUstr and CBoxUstrZ from Serv.

The failure paths have to keep their ordering. The failed lambda still stops a running timer first. For BlockTooLong it shows the same warning text with the count the outcome carries, no matter what ReportErrors is, just as the old path did. Every other failure reports through Link.ReportError only while ReportErrors is 1. The combo reset on a new identity must still happen when the block request fails afterwards, so I check identityChanged before the block-stop check. A measurement failure comes after the block has been shown, as before, so the range text in Contr is still set.

Output control and the sensor value no longer cut the handler short, because the operation has already sent them. When output control fails, I report it and set LayoutDone to 0 so the next read repeats the layout step. DataRead now ends up 1 in that case, since block and measurement did arrive. The sensor text is set when a value came back, and a failed sensor request is reported. Both of these change what a test currently pins down.

Two small layout details come along. The version check for hiding the break and current controls becomes version <= 1, so an odd version 0 is treated like 1. For versions above 6 I fill CBoxTipD from SensorList rather than leaving a stale list. The sensor list presumably comes back empty for those versions, and that still needs a look.

Other pieces must follow. The header needs the ShowRead declaration and a forward declaration of ReadOutcome. The write handler should use the shared block check and write operation. The calibration switches should use the shared function 5 and 6 helpers. The timer-tick test for a LUNT whose output-control request fails should now expect DataRead 1 and LayoutDone 0, with the next tick completing. Tests should also cover the block-too-long warning stopping the timer, the combo reset on an identity change followed by a failed block, and a failed sensor request being reported while the other fields are still shown.